The booking card's list of titles doesn't match the rest of the program. Quantities appear in a raw number format, not in the usual Italian decimal style. Narrow columns such as quantities, price, town and stock cut off their headings and values. The advance-payment field and the payments table read and show amounts in their own way, and a bad entry only says "Importo non valido" without naming the field.

The card should show and accept decimals the same way as the other forms. It should keep short columns readable, and refusals should say which field is wrong.

Today SG_LIBRI is a QTableWidget that mostraRiga fills cell by cell. Each QTableWidgetItem gets its text, background, strike-out font and edit flags set by hand. Numbers go through numero, which is QString::number with 'g' and 12 digits, so they carry a dot rather than the comma used elsewhere. Every column keeps the fixed width from kLarghezze, so short columns truncate. Edits to the booked copies arrive through itemChanged into cellaModificata, which swaps comma for dot and parses. ED_ACCONTO, the acconto prompt and salvaAcconto each repeat the same replace-and-toDouble routine, and each fails with the same generic message.

The fix I want is to stop hand-building cells and put the grid on the shared grid model and delegates. The other forms already use the decimal helpers, and the related booking list form is moving to them too, so the same formatting and parsing rules will apply here. The columns can be described once, with an accessor per field, which gives the seventeen columns and their headings. Only the booked copies column (3) gets a setter. That setter keeps the old rule: an empty or negative value warns "Quantità non valida" and is refused. The quantity columns show up to 3 decimals. GIACENZA and USATI stay blank unless they are above zero. The price still goes through importo. Columns 0, 7 and 9 stay left-aligned as before.

I could have kept the QTableWidget and only changed numero. That would fix the separator but still leave every refresh rewriting every item, and the width logic and cell editing would still differ from the other grids. With a model, mostraGriglia becomes a sync of m_scheda.righe into the model, so only changed rows repaint. That lets me drop mostraRiga and call mostraGriglia in the double-click, key, and riassegna paths. rigaCorrente reads currentIndex, and BT_EXTRALISTAClick selects via the model index. Edits flow back through dataChanged, which copies the edited rows into m_scheda.righe and refreshes the totals. The handler must ignore changes while m_riempimento is set, and rows beyond the card's size.

The background precedence has to stay the same. PR is cyan and TR is grey, and these override everything else. Then a booked row is green, then TIPO 1 is yellow and TIPO 2 is the other Delphi colour. Writing it with the state checks first gives the same result as the old "compute, then override" order. The strike-out condition carries over unchanged. Double-clicking column 3, or a row past the end, must still not toggle the cover.

After each sync I widen the visible columns to the larger of their default width, their content hint and their header hint. I skip title, publisher and subject (1, 2, 13) so the wide text columns keep their layout. For decimals, ED_ACCONTO is prepared as a decimal field labelled with L_ACCONTO's text and shows two decimals. Its parse error names the field. The acconto prompt and the payments table report through messaggioNumeroNonValido with "Acconto" and "IMPORTO". The payments table gets a number delegate on column 1 and shows two decimals. An empty amount there still means zero. The .ui file and the header will need SG_LIBRI as a QTableView, a model member and adattaColonne in place of mostraRiga and cellaModificata.

The tests must switch to model indexes: finding a row by column 0 data, reading text per column, and setting the current index before key presses. They should also check that every visible short column is at least as wide as both its content hint and its header hint. The existing checks on state, note text, strike-out of fully collected rows and edited quantities should keep passing. Strike-out probably now has to be read from the model's font role rather than an item font.